The rule for which operations carry Arg1 and Arg2 is written out separately in the code-file reader/writer and in the test text helper, and one place checks for Goto/AtomEqual inline. These copies can drift apart. Keep one authoritative definition next to the opcode declarations, so that the file format and the listings always agree.

This file has its own file-local HasArg1 and HasArg2. HasArg1 returns true for PushConst, If, Goto, Param, ParamCopy, LoadArgs, FreeArgs, PushNum and AtomEqual, and HasArg2 returns true for Goto and AtomEqual. The CodeText test helper keeps an inline copy of HasArg1 and tests for Goto and AtomEqual inline instead of calling a function. Three copies of one fact invite divergence. If an opcode gains an operand, the file layout and the listing could then disagree without any error.

I'll move both predicates into the opcode header, beside OpCodeName, and make them constexpr so every translation unit shares one definition. Then I'll delete the local copies here and in the test helper, and switch CodeText to HasArg2. Because the header versions have the same names and signatures, this file and the helper need to lose their own definitions, or the names clash. A round-trip test over all 32 opcodes should pin down which operands are written and read. A listing test should check that Arg2 appears only for Goto and AtomEqual.